In this test file, the helpers that read the runtime's error object for its Number and for its Description repeat the same code to fetch that object. I want the shared steps in one place, so that reading another member of Err is one short call.

Today LastErrorNumber and LastErrorDescription each call GetErrorObject through host::Ops, check the result, wrap the IDispatch in a host::Object, and release the raw pointer. Each then builds an automation::Text for a member name and indexes the object with it. The only differences are the member name and the conversion at the end: ToLong for Number, and ToText then View into a u16string for Description. I will add a helper that takes the member name as a u16string_view and returns the host::Value, and make the two existing functions thin wrappers that convert that value. I am keeping both wrappers, not replacing them at call sites, so the tests that use them stay as they are.

One thing needs care. The Text for the name and the Object for the error both live inside the helper, so the returned Value has to be its own copy, not a view tied to them. The existing .get() result was already passed on to a converter in the same way, so this is probably fine, but I will check host::Value's ownership. Behaviour should not change, so the existing tests are the check.